An AVI recording on a slot's channel runs until someone stops it, or until the stream stops. There is no way to ask for "record exactly N frames and then stop", and callers cannot see how many frames a running recording has written so far. Capturing fixed-length clips therefore means polling and stopping by hand, which overshoots. I want an optional frame count when starting a recording, after which it ends on its own and is reported as a normal stop. I also want a way to read the running frame total across all parts, which reads 0 when idle.

Today RequestStart stores the destination, sets part to 1 and waitingForKey, and moves the state to kAviStartRequested. The receive thread then calls OnVideoFrame. The first keyframe goes through StartLocked, which opens the file and sets kAviRecording. Later frames go to writer.Write, where kWritten just returns and kFull rolls over to the next part. Nothing counts frames, so there is nothing a limit could be checked against. A caller-side Stop cannot land on an exact frame, because frames arrive on the receive thread.

I'll add an atomic framesTotal beside state, written under the mutex but readable anywhere through a new Frames accessor, plus a mutex-guarded frameLimit where 0 means no limit. RequestStart gains a defaulted frameLimit parameter so existing callers keep compiling, and it resets framesTotal to 0. The count has to cover all parts, so it lives on the Recording rather than the writer, and it must not reset on a kFull rollover. The first frame is written inside StartLocked, so that path has to count it as well. Otherwise the total would be one short and a limit of 1 would only trigger after the second frame.

When the count reaches the limit, on either path, I finish the file on the receive thread with FinishLocked(..., kStopped) and store kAviIdle. A limit-reached end reports the same reason as a manual stop, which keeps consumers unchanged. In the kWritten case I break out of the switch instead of returning. I still need to check that the code after the switch does nothing surprising for an idle recording. In StartLocked the started event is queued before the finished one, so a one-frame recording reports both in order. Frames returns 0 whenever the state is idle, so a finished recording reads 0 rather than its last count. That matches the documented contract. A caller who wants the final count probably has to take it from the file report.

Tests should cover several cases. A limit of 1 should stop right after the first keyframe, with both the started and finished events. A limit of N should stop after exactly N written frames, with kStopped as the end reason. A limit that straddles a kFull rollover should count across both parts. With no limit (0), behaviour should not change. Frames should read 0 before start, during waitingForKey, and after the recording ends, and the running count in between. A new RequestStart should accept the channel again after an automatic stop.